The rate kernels keep their scratch buffers in hidden per-thread static storage. That memory cannot be seen, owned or reused by the worker that drives a temperature loop. Scratch space should instead belong to the caller, one per worker, kept across temperatures. A one-shot computation must still work without setting any up.

Right now compute_thermal_excitation keeps argument_row and unstored_row as thread_local vectors. compute_effective_rates does the same with a thread_local path_sum_space. That scratch is tied to whatever thread happens to call, not to the loop worker that owns the run. It also cannot be freed or inspected from outside. I'll gather it into a rate_workspace, made per worker by the temperature loop. It holds both rows, the path_sums space and the chain space for all-paths, and it is passed down explicitly. compute_thermal_excitation then just binds references to the workspace rows. The resize to max(n, 1) stays as it is, so a zero-level network still gets a valid pointer.

The loop's compute function pointer gains a rate_workspace& parameter. The reference kernel, the tests and the uncertainty probe all need to follow. I'll keep a two-argument compute_rates overload that builds a local workspace, for single-temperature callers. A test should check that the threaded and sequential loops still write identical bytes. It should also check that reusing one workspace across temperatures gives the same results as using a fresh one.